In the Gallery_Live test, the "edits" and "messages" checks are deep nests of ifs and fors with no braces, and a comment sits between each condition and its body. That makes it easy to misread which statement a condition guards, and a line added later could silently fall outside it. I want these checks rewritten in a clearer, braced form that checks exactly the same things.

Right now `if (name == "edits")` is followed by a comment and then a brace-less chain: a loop over `HeldWindows()`, an if-with-initializer that casts `FindControl(w.Shown)` to `TWinControl`, a loop over its children, and another cast before the `EXPECT_EQ` on the corner pixel being 0xF4F1EB. The "messages" branch is a brace-less loop around one `EXPECT_EQ` on `FrameOf(w.Shown).Left`. This compiles and behaves correctly, but with four levels of bodies and comments in between, it is hard to tell what each statement controls. I'll give every if and for its own braces so each scope is explicit. Both branches have to change the same way.

For the edits branch I also want one less level of nesting. Instead of keeping the if-with-initializer, I'll assign `f` once and put the null test into the inner loop's condition as `f && i < f->ControlCount()`. When `FindControl` returns null, or a control that is not a `TWinControl`, the loop body never runs. That is the same as before, when the if skipped it, so no window is checked that wasn't checked before, and none is dropped. The messages branch gets braces only. No expectation, message text or pixel mask changes, so the test needs no new assertions. It just has to keep the same checks and, once rebuilt, pass or fail exactly as it did before.